When a correction lookup is refused, the message quotes an instrument identity or serial number. Today that quoting is done ad hoc, with a hand-written cut length. The same pattern turns up wherever the code quotes an instrument's reply, such as the *OPC? and :SYSTem:ERRor? checks. I want every quoted instrument reply to be shown the same way, so the messages stay consistent and the cut length lives in one place.

applyCorrections also holds two nearly identical loops, one for RF-channel corrections and one for I/Q corrections. These should be one description of the work, so the counting and failure reporting cannot drift apart. What users see must stay the same.

GetCorrectionData writes two refusal messages that quote instrument text. One quotes the identity in out.id when no serial number is found. The other quotes the serial number when it holds a slash, a backslash or a NUL. Both call platform::printable with a literal 80. The completion-wait code quotes *OPC? and :SYSTem:ERRor? replies the same way. A shared helper, platform::shownReply, documented as printable and cut after 80 characters, lets these call sites say what they mean rather than repeat the number. The output should stay the same as long as shownReply is really printable(text, 80). I still need to check its definition, because the header only states the contract.

In applyCorrections, the RF-channel loop runs only when noFlatness == 0. It skips records that fail rfChannelApplies, calls ApplyRfChannelCorrection, counts an empty status as success, and otherwise adds "RF-channel correction: " plus the status to the failures. Either way it takes r.x as the new waveform. The I/Q loop repeats this with a different filter (skip records whose H holds a NaN), a different corrector, a different counter and a different prefix. I will write one local generic lambda that takes the kind label, the filter, the corrector and a reference to the counter, and call it twice.

Passing the counter by reference lets it update out.rfChannelCorrections or out.iqCorrections directly. The order stays the same: all RF-channel corrections first, then all I/Q ones. The waveform is still replaced by r.x even when a correction fails. The existing comment promises only that order, but a failed correction is meant to return the input unchanged. Passing ApplyRfChannelCorrection as a function argument only compiles if it is not overloaded, which is worth confirming.

Tests should pin down the exact failure text for both kinds, the separate counts, skipping RF corrections when noFlatness is nonzero, and serial or identity text longer than 80 characters being cut.